The slide view controller's recycled-page pool only hands back an arbitrary page. Subclasses that keep pages of different kinds need a way to reuse a recycled page of the matching kind, and also to customise how a page is dequeued, so that mismatched pages are not reused.

Today dequeueRecycledPage is non-virtual and pulls whatever page the pool returns. Its body probably takes one entry from m_recycledPages without regard to what the page is. placeOnPool appends to the back of m_recycledPages. A subclass that displays several kinds of page cannot ask the pool for a compatible one, and it cannot override dequeueRecycledPage either. I will make dequeueRecycledPage virtual and document its contract: it takes the page out of the pool and returns null when the pool is empty. I will also add a protected takeRecycledPage that accepts a predicate. It walks m_recycledPages from the back, because placeOnPool appends, so the back holds the most recently recycled page. It erases the first match using the reverse-iterator-to-base idiom and returns null when nothing matches. Because the predicate is a std::function, the header needs an explicit include of <functional>.

Another option is to have subclasses filter m_recycledPages themselves. That would need the pool exposed to them and would copy the erase logic into each subclass. A single helper keeps the pool private to the base class. Tests should pin down several cases. An empty pool returns null, and a pool with no match returns null and leaves the pool untouched. When two pages match, the later-recycled one is taken. Exactly that one entry leaves the pool, and the other entries stay in place.